Draining a splice pipe into a socket is on the relay's hot path, and today every drain pays for two extra system calls: SIGPIPE is blocked before the splice and the old signal mask is restored after it. Only a peer that has gone needs this guard. I want drains to stop paying that per-call cost. A peer that has gone must still come back as a "send failed" error carrying EPIPE, never as a SIGPIPE that ends the process. No stray SIGPIPE should be left pending on the thread afterwards.

Right now `drain` builds a set holding SIGPIPE and blocks it with `pthread_sigmask`, saving the previous mask. It runs `_drain_into`, and on EPIPE it takes the pending signal with a zero-timeout `sigtimedwait`, but only if SIGPIPE was not already blocked before. It then restores the previous mask. That is correct but costs two mask changes on every drain, even when nothing goes wrong. The threads that drain are probably only the relay loops, so restoring the mask each time buys little.

I'll block SIGPIPE once per thread and keep it blocked for the thread's life, tracked by a `thread_local` flag. After the first call, a drain makes no mask call at all. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for the whole embedding process, not just the threads that splice. Because the signal now stays blocked, the "was it already blocked" check no longer says anything. So on EPIPE I always take the pending SIGPIPE at once. That way, if something later unblocks the signal on this thread, a stale one cannot be delivered. I still need to check that nothing else on the relay threads expects SIGPIPE to arrive, since it will now stay blocked there.

A test should drain into a socket whose peer has closed. It should check that `SocketError` comes back with EPIPE, that the process survives, and that `sigpending` shows no SIGPIPE left on that thread afterwards. It should also drain more than once on one thread and check the behaviour stays the same, and check that another thread's mask is untouched.